The Tools menu has a backup entry, "MTool_Sicher", but choosing it does nothing. Users need it to open the backup window for the current client's data directory and backup directory, so they can back up their data from inside the program.

MainWindow::MTool_Click sends each Tools menu action to its handler by checking the sender's name. Client switching, options and tree rebuild are handled, but no branch matches "MTool_Sicher", so the click falls through the if/else chain silently. The fix is one more branch that calls the backup dialog's entry point. It passes Program::instance().client.DataDir and BackupDir and parents the dialog to this, the same way EditOptions(this) is called. That means including the backup dialog header next to the other tools dialogs. I pass the client's directories rather than letting the dialog read global state, so it stays reusable and easy to test.

Unlike tree rebuild, this branch has no hasTable() guard, since a backup does not depend on the active view. I still need to check how the dialog handles an empty or missing BackupDir, and whether the menu action's object name really is "MTool_Sicher". A test should confirm that triggering that action opens the backup window with the current client's two paths, and that the other menu actions behave as before.